Importing a photo folder gives no sign of progress in the main window. The main form has a progress bar in its status bar, but nothing drives it during an import, so the user gets no feedback on large folders. The status-bar bar should appear while photos are being read, show how many of the total are done, and hide again when the import finishes. A regression test should cover this.

The program entry installs a TProcessingForm as the processing overlay through SetProcessingOverlay, but nothing links that overlay's progress to the main window. So while OpenPhotoFolder works, the ProgressBar1 widget in the status bar never changes. I plan to connect the overlay's progressChanged(maximum, value) signal to a TMainForm::showProgress slot in main, right after the overlay is installed. Routing through the overlay's signal keeps the import code unaware of the main form, so any work that already reports to the overlay updates the status bar too. I expect showProgress to show the bar for a nonzero maximum and hide it when the maximum is 0. The import side probably already ends with a reset to 0, but I need to check that the overlay signal and the slot behave like this.

The test builds a KartolinRun, installs its own overlay, and makes the same connection as main. Tests don't run main, so they have to repeat the wiring. A second handler on progressChanged records the maximum, the value and whether the bar is visible. That handler is connected after showProgress, so visibility reflects the slot's work. With three plain photos, the test should see (3, 0, visible) and (3, 3, visible), a final emission with maximum 0, and the bar hidden at the end. It also checks that the Exif grid has 3 rows and clears the overlay so later tests are unaffected.